The codebase's convention is to leave braces off `if`, `for` and `while` bodies that are a single statement, but the URL-fetching code still wraps many one-line bodies in braces. This applies to `parseUrl`, `resolveLocation` and the redirect loop in `fetchUrl`. The same leftover style shows up in the benchmark tool, the storage tests and the command-line parsing. The result is noisy, inconsistent code that is harder to scan, and new code copies whichever style it sits next to. These places should follow the house style with no change in behaviour.

Right now almost every guard in `parseUrl` puts braces around a lone statement: each `return false`, the lowercase loop over `url->scheme`, the fallback of `authorityEnd` to `text.size()`, the fragment erase and the leading-slash insert. `resolveLocation` does the same with its early returns. In `fetchUrl`, each check on a hop (parse failure, resolution failure, refused address, expired deadline, `tooLarge`, `timedOut`, an empty `location`, a status other than 200) returns a `refusal` inside its own braced block. Nothing is wrong with how any of this runs. It just does not match how the rest of the project is written.

The fix is purely mechanical. Wherever a body is exactly one statement, I drop the braces and keep the statement on the next line, indented. I am not merging the body onto the condition line. The project seems to prefer the two-line form, and that form keeps the diffable shape close to what is there now. Rewriting the guards in some other way, such as folding conditions together, would change more than style and make the change harder to review, so I leave every condition exactly as it is.

Braces stay wherever a body holds more than one statement. That covers the IPv6 branch `if (authority[0] == '[')` and its `else`, the `if (close + 1 < authority.size())` block, the `if (!portText.empty())` block that parses and range-checks the port, the redirect branch that assigns `current` and then `continue`s, the loop over `addrinfo` entries and the hop loop itself. There is also a braced block in `fetchUrl` just before the final status check whose body is a single `return refusal(...)` spread over several lines with a ternary for the message. I am not certain how the style rule treats a multi-line single statement, so that block probably keeps its braces. I should confirm that against the rest of the code rather than guess.

The risk in a change like this is dangling-else or a misleading indent changing meaning. In this file, every unbraced body I produce is a single `return`, assignment, `erase`, `insert` or `tolower` assignment, and none of them is followed by an `else` that could attach to the wrong `if`. The one nested case is `if (authority[close + 1] != ':') return false;` followed by the `portText` assignment. It sits inside a block that keeps its braces, so the assignment still runs only when the colon is present. In the benchmark's worker loop, the `while` ends up with an unbraced `if`/`else` as its only statement. That is well-formed, but I will check that the indentation makes the pairing obvious. The same goes for the storage test's lambda, where a `for` holds an unbraced `if`.

The same sweep covers the other places with this style: the PNG generator and thread joins in the benchmark, `CDatabase` and the test helpers in the storage tests, and `parseNumber`, `parseListen` and the option handling in the command-line `main`. In the option handling, each `--listen`, `--data`, `--public-url`, `--max-upload-mb` and `--code-expiry` branch keeps its outer braces, because each does more than one thing. Only the inner `return fail(...)` guards lose theirs. Anything else in the project still written the old way is worth a search, so the convention ends up uniform.

No behaviour should change, so there is nothing new to test. The existing fetch tests still need to pass: invalid URLs giving 400, refused private addresses giving 403, oversize bodies giving 413, timeouts and failed redirects giving 422. The storage and command-line tests need to pass as well. Building with misleading-indentation warnings enabled should also stay clean, which is the real check that no body has quietly changed which statements it covers.